The damaged-loop test only ever reads from the streamed and in-memory loop players in steady 4096-frame blocks. A renderer asks for odd, changing block sizes, so a fault at a loop seam that shows up only with uneven reads would go unnoticed. Both playback paths should be read the way a renderer reads them, using one shared reader rather than a private copy in this test.

Right now the test defines its own readLoop in an anonymous namespace. It asks the source for up to 4096 frames at a time (fewer near the end), appends what comes back, and sleeps 1 ms only when a read returns nothing, stopping then if the source is exhausted or failed. The whole read gives up after 60 seconds. Because every request is the same size, the places where a read boundary meets the loop seam follow a fixed pattern. Partial returns also never trigger the exhausted or failed check; they just loop again. That is a weak test for Streamer and DecodedLoop, whose bugs probably sit exactly where a block straddles the loop point.

Rather than adding variety to this local helper, I am moving the reader into the shared test header as readFrames and deleting readLoop here, so other tests can read the same way. readFrames cycles through request sizes of 1, 256, 4096, 441 and 3000 frames, clamped to what is still wanted. Any short read (n < want) now counts as a chance to check exhausted() or failed(), stop if either is set, or otherwise wait 1 ms, which keeps a worker that is still filling from ending the read early. It keeps the same 60-second limit. The header needs algorithm, chrono and thread, and I should check whether this file still needs its own chrono or thread includes. Both call sites keep asserting that the result holds exactly want * 2 samples, so an early stop on either path still fails the test before the sample comparison runs.